Parse rules whose sub-block has one alternative run slowly today. This covers a block starting with a literal character or charset, as in `any [#";" field]`, and a `copy`/`set` over a block of plain tests. Each loop step enters the block in full just to find the first test fails, or just to match literals. These common rules should run faster and give the same results.

The Program struct records whether each alternative's first step has a first test (`testable`) and where the alternatives start. When a step names a sub-block, `fails_at_once` goes through the general path even when the block has a single alternative whose first test is a fixed character or charset. `copy`/`set` also always enter their block. I want to compute two facts once, in make_program, and only when there is exactly one alternative. The first is `one_value`, a pointer to that first test's value in its step, found by following the Test::sub chain. The second is `plain`. It holds when no step has an alternative and each step is a skip, literal or word, a counted repeat of one of those without a count word, or `to`/`thru` a single literal.

Using the cached value only holds while the program is current. So the runner must check node, head, epoch against code_epoch, the compiled flag and no open entry for that position, and fall back otherwise. The pointer points into the program's own ops, so it lives as long as the program. Tests should pin down that a one-alternative charset block fails as before, that a rule edited in between is not misjudged, and that `copy` over a plain block captures the same span.